Closing the main window works the same way in several of our apps: the first close request makes the window insensitive, keeps a reference to it, and starts a thread that stops the work. That thread then destroys the window, and release joins the thread. The sequence is copied by hand into each app, and the copies have already drifted. In some apps, if the stop thread cannot be started, the window stays insensitive and every later close request is ignored. I want one shared close behaviour, with the careful failure handling, used by every app.

In this file, `on_main_window_delete_event` handles the first close request (`f_exit == 0`) like this: it sets the flag to 1, desensitises `ui[UI_WINDOW]`, takes a ref, and spawns `instance_stop_wait`. If `pthread_create` fails, it undoes all of that. Later requests return TRUE until the flag reaches 2, and then FALSE. `instance_stop_wait` waits for `conv.f_running` to clear, sets the flag to 2, and queues `gtk_widget_destroy` through `G_IDLE_WRAP`. `instance_release` joins and unrefs only when the flag is 2. The other apps carry their own copies of this. At least two of them only log a failed `pthread_create`. That leaves `f_exit` at 1, the ref taken and the window insensitive, so the window can never be closed again.

I want one common module of three functions: request, finish and join. Each takes the window and the atomic flag directly, and request and join also take the thread handle, not an `instance_t`. The apps have different instance types and store the window in different places, such as `ui[UI_WINDOW]` here and `app->window` elsewhere. A shared macro would hide the logic again and be harder to debug. App-specific work stays in each app, for example player2 removing its clock timer, and so does this file's wait on the converter. The `G_IDLE_WRAP(gtk_widget_destroy)` instantiation moves into the shared source, so this file no longer needs `ui_g_idle_wrap.h`. The new source probably has to be added to each app's build, which needs a check.

The join takes a pointer to the window slot and clears it. Here the following loop nulls every `ui` entry anyway, so that is harmless. The join also skips the unref if the slot is already NULL. It still runs only when the flag is 2, because only the stop thread sets that value. A test should check four things. A failed `pthread_create` returns the flag to 0, restores sensitivity and drops the ref. Repeat requests while the flag is 1 are blocked. A request at 2 is let through. Release joins the thread and unrefs exactly once.